When movements come and go in a long history, the table model feeds the views the change run by run. To do that it builds a mapping with one entry per row of the table. On large tables, this costs memory and time out of proportion to a change that touches only a few rows. The bookkeeping should grow with the number of changed runs, not with the table's length. The views must still see every step correctly.

Today `stepRows` fills `m_steps` with one int per row as the table stood before the change. Each entry holds the browser's current row for that row, or -1 for a row that is going. It then erases slices as each removed run is announced, and inserts iota-filled blocks for each inserted run. `browserRow` indexes straight into that vector. So a single removal in a table of thousands of rows allocates, fills and shifts thousands of entries. Mostly they are consecutive numbers, so the vector could be compressed. I'll store the shown rows as pieces instead: a count, plus the first browser row or -1 for a going run. I'll also keep a separate `m_steppedRows` tally.

Building the pieces walks `removed` and `inserted` together. Each kept stretch ends at the next removed row or at the point where the next inserted run starts. `steppedRow` scans the pieces. A helper `pieceAt` returns the index of the piece that starts at a given row, splitting the one that covers it. Removal becomes erasing the pieces between `pieceAt(first)` and `pieceAt(last + 1)`, and insertion pushes one piece in at `pieceAt(first)`. The edge cases are a row at the very end, runs touching each other, and inserted rows at position 0.

For tests I'll expose `steppingPieces()`. The test will check that each removal signal leaves the expected row count and each insertion signal leaves the shown ids matching expectations, and that the number of pieces stays small.